When adding or editing a graph, a refused formula (for example, text that cannot be stored, or any attempt while long work is running) just brings the graph dialog back with the text still in it. Nothing in the dialog says why. The status bar may report the reason, but it can be hidden. The user should be told the reason straight away, in the window where they typed the formula.

In GraphListPanel::AddGraph and EditGraph, each branch (2D and 3D) loops with `while (dialog.Run() && !edits_.AddGraph…/EditGraph…(…))` and the loop body is empty. A refusal therefore reopens the dialog silently. The reason probably goes only to the status sink, and the status bar may not be visible. I want each of the four loops to report the reason before the dialog runs again.

The editor is the one that knows why it refused, so I'll keep the last reason on DocumentEditor behind a Refusal() accessor. It should hold UnstorableFormulaText or BusyText, kept in a string_view member. The dialog gets a ShowRefusal(why) that forwards to a MessageWindow it is given through SetMessageWindow. If no window is set, it does nothing, which keeps dialogs built without one working. I'd rather not have the panel build its own message box, because the dialog owns the title and the parent. I still need to check that whoever constructs the dialog actually calls SetMessageWindow. Refusal() must be set on every false return of add and edit, including the busy path. The existing ProgramWorkTest should assert that a refused AddGraph2D while busy leaves Refusal() equal to BusyText.